This header doesn't match the project's formatting conventions. The system header sys/types.h is mixed into the standard library include group, and the trailing "retained" comments on the member pointers are misaligned. Bring the file in line with the formatter so it stops producing noise in later changes.

Right now sys/types.h sits alphabetically among the C++ standard headers cstdint, functional and string. The formatter's include categories probably treat POSIX-style headers with a slash and .h extension as a separate group. The trailing "// retained" comments on m_scheduler, m_actionManager and m_eventDispatcher start at different columns because the declarations differ in length. Together these make the file fail a format check. Any real edit nearby would then pick up unrelated whitespace churn.

I'll move sys/types.h into its own block, separated by a blank line, ahead of the standard headers. I'll pad the comments on m_scheduler and m_actionManager so they line up with the one on m_eventDispatcher. I won't drop the include, because the header probably relies on it for a POSIX type. Nothing changes semantically, so the check that matters is that the file builds and that running the formatter afterward produces no further changes.